When the main window starts, it uses the stored window position whenever one exists. A placement saved while the window was minimised, or saved for a monitor that is no longer attached, puts the window where the user cannot reach it. At start, a stored placement should be used only if the user can still grab its title bar on some monitor. Otherwise the window should start as on a first start.

Today the placement code takes the stored rectangle whenever the settings hold one and it is not the x == -1, y == -1 marker. Nothing compares it against the monitors, so off-screen or degenerate rectangles are applied as they are. I want a pure function in the layout logic that decides reachability from plain rectangles. The window code then only lists the monitors and passes them in, and that keeps the rule testable without a window. The rule asks for part of the title bar: the top TITLE_BAND_HEIGHT pixels, or the whole height if it is shorter. At least REACHABLE_WIDTH by REACHABLE_HEIGHT of it has to overlap one monitor. Checking only the top-left corner would accept a window whose grabbable strip is barely visible.

A zero or negative width or height returns false. The stored values can be any 32-bit numbers, so I compute the edges and overlaps in long long to avoid overflow at the extremes. Zero monitors yields false. Tests should pin the exact thresholds (47 versus 48 wide, 7 versus 8 high), the band limit, the case of several monitors, empty sizes, and very large coordinates.